The delete run still builds the window's Japanese status and failure texts, so every caller has to pass in the list's old total. The CLI and the benchmark don't use those texts at all. The run should only do the deletion and count what happened. Each front end should word the outcome itself.

Right now RunDelete takes the current total as a parameter and returns a status with strLeft/strRight built from UiText. The same header also declares the confirm, failure and refused captions and texts. That ties the core deletion module to the window's wording. The CLI's DeleteRows and the benchmark's TimeRunDelete both compute a total just to satisfy the signature. In the benchmark that is a loop summing 1024 per row. I'll drop the total parameter and the status from the outcome, and the text functions go out of this module. The window will probably compose its panes from the request, the outcome, the row count and the total it had before the run, as the header comment describes. The outcome already carries nDeleted, freedBytes and keptBytes.

What remains open is how newTotal is still produced without the old total. Probably it comes from the sizes of the rows left, which the tests' expectations fit (700 kept bytes gives a newTotal of 700). The run tests should drop the string checks and pin down the numbers instead: nDeleted, keptBytes, newTotal and failureBox. Every caller, including this benchmark, needs the call without the total: rows, request and ops, plus progress where it has one.